With the undefined-behaviour sanitizer's dynamic type checks turned on, the code that drives the dynamically loaded polygon library's clipper object (building it in our own storage, running the union, destroying it) fails the check or cannot be checked, because the object's type information lives only in that library, which isn't linked. Sanitized builds should run this path cleanly while still checking everything else.

The Union class keeps a ClipperLib::Clipper in raw storage of its own. Its constructor calls the library's construct, the destructor calls destroy, and Run hands the object to addPaths and execute. Object() launders a reinterpret_cast of storage_ into a Clipper pointer. Clipper is polymorphic, and its run-time type information comes from the loaded library, not from anything we link. The sanitizer's vptr check therefore has no type info to compare against when a member call, a cast, or the implicit conversion to ClipperBase* in Run touches the object, so it cannot check it.

I prefer a narrow opt-out, no_sanitize("vptr"), on just the four members that touch the object. Turning off -fsanitize=vptr for the whole file or build, or linking the library, would cost checking elsewhere or defeat the point of loading it dynamically. I wrap the attribute in a GW_UNCHECKED_TYPE macro so each use reads the same, and I put the reason in the class comment. The build flags should still get a look in case they need a matching change. A sanitized test that runs a union of a few paths end to end would confirm that construct, run and destroy all finish without reports.